The test tape builder can only write program files with header type 3, so it cannot make a tape holding a relocatable program saved with header type 1. Tests need such tapes to check that the tape loader tells relocatable programs from absolute ones and places them correctly.

KernalTapeBuilder::program writes a leader, the header block and the data block, and it repeats each block when `repeats` is set. It always calls tape_header_bytes with type 3 and the name "TEST". The lower-level header() call already accepts a type, but program() does not pass one through. The loader's TapPrgImage is getting a `relocatable` flag for type 1 programs, so tests need a simple way to build such a tape.

The smallest fix is a trailing `type` parameter on program() that defaults to 3. Existing calls keep their meaning and the header type goes straight into tape_header_bytes. Writing a type 1 tape by hand through header() and block() would repeat the leader and repeat logic, so I don't do that. The declaration comment should say that 3 is absolute and 1 is relocatable. A test should build a type 1 tape and check that the parsed image is relocatable, and check that a type 3 tape is not.